Formatting an error code with "%ld" (or "%li", "%lu", "%lx", "%lX", "%lo") prints wrong values when the caller passes a plain int, which is how these format strings are used. Messages like "CopyFile error=%ld" with a negative code come out wrong. "l" should mean 32 bits here, so int arguments print correctly: signed for d/i, and as 32-bit unsigned for u/x/X/o. Width and flags must still apply. Both the narrow and wide formatters need this.

In FormatCore, the signed branch reads a Length::l argument with va_arg(args.ap, long), and the unsigned branch uses unsigned long. These format strings come from code where long is 32 bits, and callers pass int error codes. Where long is 64 bits, reading a long when an int was passed is a type mismatch. The upper half is not a sign extension of the int, so a negative code like -5 can come out as a large or garbage number. Widening every call site is not realistic, so I will make "l" read int in the signed switch and unsigned in the unsigned switch. The value then flows through the same signed and unsigned paths as before. One cost is that a real 64-bit long passed to "%ld" would now be cut to 32 bits. I need to check the callers for that, including the existing "long and long long" case, which passes -5L. Callers who need 64 bits can use "%lld" or "%I64d".

The tests should cover these cases. A negative int with "%ld" should print -5. INT_MIN and INT_MAX through "%ld" and "%li" should print their exact decimal values. For the unsigned conversions, -1 with "%lu" should give 4294967295 and -2 with "%lx" should give fffffffe, which shows the value is read as 32 bits and not sign-extended to 64. "%lX" and "%lo" should also be covered. Width and left-justify need checks too, for example "%5ld" and "%-4ld". A wide-string case should confirm that StrFormatW behaves the same.